The test suite keeps growing with cases that pin internal helpers rather than behaviour a user can observe, and that makes it slower to maintain and brittle under refactoring. As part of trimming the suite across several files, the standalone test that probes the symbolic checker's "last setter of a register" lookup should go from the code-checking tests. The checker's verification tests stay, the file should still build cleanly, and the suite should be easier to change without losing coverage of real bytecode checking.

Right now the `LastSetter` test builds small prototypes and calls `VmSymbolicLastSetter(p, pc, reg)` directly. It expects the index of the instruction that last wrote a register, and -1 when nothing did. The cases cover a `SELF` that writes two registers, a `CALL` that writes from its base upward, a `SETTABLE` that writes nothing, and a pc of 100 well past the end. It also checks that plain forward jumps are followed, that the instruction after a gosub still counts, and that a closure's upvalue list is not treated as setting registers. This ties the suite to the exact contract of one internal query and not to what the checker accepts or rejects.

I am deleting the whole test rather than folding it into a table-driven form like the one I'm using to tidy the table-keys test. The point is to stop pinning this helper's interface. The `CheckCode` tests just above it, including `ClosureUpvalueLists`, still exercise the verifier through accept/reject results. That is the behaviour that matters.

A few edge cases lose their direct check: pc beyond the code, gosub versus plain jump, and upvalue lists after `OP_CLOSURE`. I still need to look at whether the checker tests reach those paths indirectly. I also need to confirm nothing else in this file relies on the helpers the test used, such as `kJumpKindGosub`, `ProtoBuilder::Str` or `Nested`. If one of them is now unused, it may trigger warnings in the build. No new test is needed. The remaining code-checking tests should pass unchanged, and the file should close cleanly at the namespace end.